The automatic rotator turn check measures how recently it last sent the same target using wall-clock time. A system clock change, whether a jump forward, a jump back or a DST or NTP correction, can wrongly suppress or repeat a turn. The repeat check should depend only on elapsed time.

Right now `AutomaticRotatorCommand::at` is a `QDateTime`. `automaticTurnDue` compares `last->at.msecsTo(now)` against `repeatInterval.count()` to decide whether the same bearing (within half a degree) was sent too recently. Those are wall-clock timestamps. If the clock steps back, the difference can go negative and a repeat stays suppressed far longer than the 30-second `automaticTurnRepeatInterval`. If the clock steps forward, a repeat can fire early. I want `at` and `now` to be `std::chrono::milliseconds` from a monotonic source, and the comparison done directly in chrono as `now - last->at < repeatInterval`. That lets me drop the `QDateTime` include from the header.

Callers that build `now` and record `at` must switch to a monotonic clock such as `QElapsedTimer` or `steady_clock`, and they need checking. A default `at{0}` is harmless because `last` is optional. The test should show that 29 seconds ago still blocks the turn and 30 seconds ago allows it, now using plain durations.